The command-line tool only talks to a unit over a serial port and lists ports. There is no way to get the exposure journal out of it. Today, anyone who wants the journal's entries in a script has to open the control panel and export them from its Journal window by hand. I want the CLI to print the journal in the same CSV or JSON Lines form the panel exports. It should be able to narrow the output to a span of days or times and to read a journal file other than the panel's own. Scripts and scheduled jobs can then collect exposure records without anyone at the panel.

At present, main builds an Options struct and walks argv for --port, --status, --list and --trace, then does serial exchanges. The help text covers only those forms. The journal work is a different job: no port, different options, Qt for reading SQLite and parsing dates. So I don't want it tangled into the serial option loop. I'll put it in its own unit with its own parser, exposing WantsJournal, ListJournal and a help paragraph. main checks WantsJournal first and returns ListJournal's status, leaving the existing port path untouched. WantsJournal has to say no when help is asked for, so --journal --help still prints the help.

The help is one long string literal today. I'll split it around the point after the escapes paragraph, fputs the shared kJournalHelp there, and then continue with the --status/--trace options. That keeps a single source for the journal text, and the usage lines gain the --journal form.

Edge cases sit mostly in the new unit. A day given alone to --until has to include that whole day, so it means the next day's midnight. A time without an offset is UTC, not the station's zone. Both --name VALUE and --name=VALUE should work. The exit status is 4 when the journal can't be read or the listing can't be written, and the journal is never created or changed.

Tests should run the built binary under a far-off TZ against a fixture journal. They should check the row ids for each since/until combination, the JSON form, and the exit status with a single stderr line on failure.